The benchmark caches generated test inputs by file name and reuses any file that already exists. If a run is interrupted while ffmpeg is still writing one, such as the new hour-long memory input, the truncated file stays behind. Later runs then silently benchmark a broken input. Only complete inputs should ever be reused.

TestSource builds a cached path from size, rate and length. It runs ffmpeg only when that path does not exist, and ffmpeg writes straight to the final name. The existence check is the only test for validity. If ffmpeg is killed partway through, the partial file passes the check on every later run. This matters more now that the memory benchmark adds a 3600-second input, which takes much longer to generate. Validating the file on reuse, for example by probing it or checking its size, would cost extra work on every run. I have ffmpeg write to a sibling name with a ".partial" suffix and then rename it into place once RunProcess returns.

Because the output name no longer ends in .avi, ffmpeg cannot guess the container from the extension, so I pass "-f avi" explicitly. The "-y" flag already overwrites a stale partial file left by an earlier interruption. The rename happens only if RunProcess returns, so I should confirm that it throws or aborts when ffmpeg fails rather than returning normally. A test should check that a leftover partial file is never returned and that the final path appears only after ffmpeg finishes.